At start-up, Grumblix reads the whole incident store before it builds anything else. With a large store, the tray icon and every launch handed over from a second process wait for that read. The store should instead be read while the rest of the program is built and the icon appears. Launches should still be carried out at once, with their incidents stamped when they arrive. Each launch should still be told, exactly once, whether what it logged reached disk. If the store proves unreadable, the program should end as it does now, and no waiting launch should be left without an answer.

Today `build` opens the store in one blocking step, and `start` and `handOver` return a `HandOver::Reply` straight from `savedSince(tick, mark)`. That return is synchronous: it assumes the store's incidents are already in memory when the launch runs. If the incidents are read in the background, as `AppModel::isLoading()` allows, the reply cannot be known when the launch is handled. Whether a launch's incidents are on disk depends on a save, and that save cannot happen until the loaded incidents are merged in.

So the reply has to become a callback. I'll give both `start` and `handOver` an `Answer`, a function taking a reply, and have them return nothing. main passes `tell` for its own launch, and the single-instance handler hands its answer object through. A future-like object was the other option, but the handler side already deals in callbacks, and a plain function keeps the shape simple.

For the launch itself, I'll record `tick`, the mark before the launch, and the event mark after it. If no load is pending, `answerLaunch` answers immediately through `settled(mark, end)`. Otherwise it queues a `WaitingLaunch` in arrival order, so answers go out in the order launches came. I'll connect `AppModel::loaded` to `storeLoaded`, which settles every queued launch. I'll connect `loadFailed` to `storeUnreadable`. That handler records the message in `m_unreadable` and sends it through the same fatal paths: the fatal report, stderr, and a message box when there is a display. It then removes the windows and the icon, and refuses every waiting launch, saying nothing was logged. Finally it ends the main loop with EXIT_FAILURE.

There are several edge cases. A launch with no URLs must still be answered, once, right away. A launch arriving after the store proved unreadable must be refused at once with the stored message, without doing anything. `addDemoData` behind an `allEvents().isEmpty()` check is unreliable while incidents are still loading, because the list is not complete yet. The demo check therefore moves into the model as `addDemoDataIfEmpty`, which can decide once the loaded incidents are known. I will need to check that it actually does wait for them. A launch's incidents must keep the ids in the range from `mark` up to `end`. That way `settled` can take exactly that range back when the store refuses it, even after loaded incidents have been merged in.

Tests should cover both paths against a large store. While it is read, launches are carried out and stamped on arrival. They are answered only once their incidents are on disk, and each answer comes exactly once. The test helper should assert "answered twice" and wait up to 60 seconds. A second test should check that an unreadable store ends the start as before. Existing tests that read the reply directly need a small wrapper that waits for the answer. The full-disk test should still see "kept".